When a package lists the same target file twice under names that differ only in letter case or in how the path is written, the background mover does not see the two as one file. The install then races, and the last copy written varies from run to run. Such names should be treated as the same file so the second copy is always written after the first, as already happens for an exactly repeated target.

Today TBackgroundMover::Holds compares the target in hand with the new path byte for byte (Result_.Target == target). InstallFile relies on it to take back the earlier copy before writing the same target again. Windows, though, reads "Pair.ex4" and "PAIR.ex4" as one file, and it also resolves "/", "." and ".." the same way. Holds therefore misses these cases. The second copy can then start while the first is still in the worker's hands, and the final content and the partial temporary name depend on thread timing. A plain case-insensitive string compare is not enough, because the path forms differ too. Letters beyond ASCII in the ANSI code page also need to fold.

So I make each path full with GetFullPathNameW after widening it, and compare the results ordinally, ignoring case, with CompareStringOrdinal. If GetFullPathNameW fails, the path itself is used. I compute the held name once in Start and store it in HeldName_, so Holds only resolves the new path. I expose the same test as SameFileName in the header so it can be tested directly. InstallFile's comment should change to say "under this name or another".

The tests should cover two things. First, a package with Pair.ex4 and PAIR.ex4 plus enough other files to use the second thread: on every round the last copy wins, and nothing partial is left behind. Second, the name comparison on its own, with case, separator, dot-segment and extension cases.